The Help menu's "Check for new version" does nothing useful yet: it is only a placeholder that reports the feature is not available. The program also never looks for updates on its own, even when the user has turned on the update-check option and its interval has passed. Users should be able to ask from the menu and be told either that a newer version is offered (with its description) or that they run the latest one. The automatic check should run in the background without freezing the window.

Right now the "Check for new version" item goes through AddLaterCommand, so it only says the version check is not available yet. ProgramOptions already has checkUpdates, checkInterval and versionUpdated, but nothing reads them. I'm giving the command a real id, kCmdCheckVersion, and a CheckVersion(bool fromMenu) entry point. It fetches the version description on a std::thread through a Fetcher with its own FetchContext, so the UI thread never blocks on the network. The stop signal on that context lets the destructor end the request and join the thread. While a check is running, CheckVersion returns false, and CommandEnabled greys out the menu item, so only one request is ever in flight. The automatic path starts a single-shot timer after OpenProject, and only when checkUpdates is set and the check is due.

The address has to be configurable, otherwise a test would need the real host. So I'm adding a versionCheckAddress option with a stored text value, and falling back to a default when it is empty. The answer is split by ShowVersionAnswer: a newer version becomes a yes/no question, the same or an older one becomes a plain message when asked from the menu, and versionUpdated is recorded either way.

The test should point the option at the local test server's version endpoint without a trailing slash. It should cover a minor bump, a major bump whose description text appears, an equal version and a lower one. It should check that a second call right away is refused, that versionUpdated gets filled in, and that the further address the description names is never fetched, which I confirm through a hit counter on the test server.